The scripted USB testbed creates each device node as an empty file, so code that polls or waits on a usbfs node's file descriptor for a completed request never sees it become ready. Nodes should signal readiness the way a real device node does, so that event-driven reaping can be tested.

Today ScriptedUsb gives each node an empty file through MakeNode, and ScriptedDevice::Connect knows only the syspath, the devnode and the WireClock that completes its requests. Nothing ties the node's file to whether a URB is waiting to be reaped. A poll on an empty regular file reports it ready all the time, so the wait logic in the code under test is never exercised. A named pipe fixes this: the testbed holds the other end, writes to it when a request can be reaped and drains it when none can. Then a poll on the node gives the same answer a real one would.

So I add MakePipeNode next to MakeNode and pass the other end into Connect as `readiness`, with -1 meaning no pipe. That keeps plain-file nodes usable where readiness does not matter. UpdateReadiness(plug) fills or empties the pipe. It runs with the lock held, and it probably has to be called wherever a request completes, is reaped, is discarded, or the plug disconnects. Filling must stay at a bounded amount so that repeated calls do not block. Tests should check that the node becomes readable once a request completes and stops being readable after the last one is reaped.